The connect flow in the main window mixes the device-detection sequence with widget updates. It tries each baud rate, detects the model, clears the display, announces the connection, reads the firmware version and warns when an update is due, all inside the UI class. None of that sequence can be exercised or reused without the Qt window. The protocol steps and their ordering should live with the link code and be testable on their own. The window should keep only its reactions: which combo index to show, which controls to enable, and which tabs and labels to update.

Right now `TarselMain::connectJob` drives the whole connect sequence itself. It loops over the baud strings and stops early on `link.cancelled()`. For each speed it selects that combo entry on the GUI thread, sets `link.BaudRate`, and calls `tarsel::DetectModel`, pausing 100 ms after a failure. If nothing is found, it shows the last error message, unless the user cancelled. If a model is found, it sets the display-mode combo, enables the buttons, clears the display, says "Connected to …" and hides the firmware tab. For models where `ChecksFirmwareVersion` is true, it also reads the version, fills the firmware labels, and shows `kFirmwareWarning` and the firmware tab when the version is below `kLatestFirmwareVersion`.

The problem is that the order of protocol steps is tied to Qt widgets. I want to move the sequence into the link layer, in a new `connect.h`. There a `ScanForDisplay` function takes the link, the outlets, a plain vector of speeds and a set of hooks, and returns a result carrying `modelIndex`. I pick hooks over returning a finished result and updating the UI at the end, because the combo has to move as each speed is tried, and the labels should update as steps complete. Callbacks at each step keep that live feedback. Passing `*m_outlets` means the scan itself can still raise the error, connected, and firmware-warning boxes. The window then keeps only widget work: `tryingSpeed`, `modelFound`, `announced`, `readingVersion`, `versionRead` and `updateOffered`, each posting through `onGui`. Converting the bauds with `baudOf` before the scan keeps QString out of the link code.

Some edge cases have to keep their current behaviour. A cancel before or between speeds returns -1 and shows no error box. A cancel that happens after the last detect fails also shows no box. The pause runs only after a failed attempt, and the loop stops on the first success. The displayed message is the last one `DetectModel` produced. `ClearDisplay` runs before the connected message, and any error from it is ignored. The firmware tab is hidden after the announcement. When `ChecksFirmwareVersion` is false, the scan returns right away without reading the version. The `readingVersion` hook computes the model name from the index, which replaces the name the function used to keep in a local.

The new `connect.h` and its source file need to exist and be added to the build. `ConnectHooks` must default every hook to empty and check each one before calling it, so that tests can leave hooks unset.

Tests should run `ScanForDisplay` against a fake link and a recording outlets. They should check the order of speeds tried, the `tryingSpeed` indices, and the pause after failures only. They should check that a cancel returns -1 with no error box, and that a total failure shows exactly one error box with the last message. They should check the clear, the connected message and the hooks in order, that no version is read for models without the check, and that the warning plus `updateOffered` appear only when the version is below the latest.